The end-to-end private home only sends web, mail and phone links to the recording helper. When the shell opens a downloaded file or reveals its folder, nothing in the test home handles it. The test then cannot observe the action, and a real application may launch instead. Opening files and folders should be recorded like links, so tests can assert on download handoffs.

PrivateHome's constructor writes a hidden mirva-e2e-recorder.desktop entry whose Exec runs the record-url script with %u. It then writes a mimeapps.list that makes that entry the default for the http, https, mailto and tel schemes. Anything opened through the desktop's default-application lookup is captured, but only for those schemes. A downloaded file or its containing folder resolves by content type, not by scheme. Those types have no default in the test home, so the handoff goes unrecorded, or worse, to whatever the host would pick.

I'm extending the same recorder rather than adding a second desktop file, because one sink keeps the assertions uniform. I'll add text/plain, application/octet-stream and inode/directory, both to the entry's MimeType line and to the defaults list. Both places need them, since the lookup probably honours both. Those three likely cover plain-text downloads, unknown binaries and "show in folder". Any other type a test downloads would still escape, so the test files should stick to these. Since %u passes a URI, record-url will probably receive file:// URIs. The tests that check what was recorded need a look for that.